The main window test only checks that each control stays inside the window. It does so for six languages, idle and after a successful upgrade. That misses the failures translators and users actually see. A word can be cut off at a button's edge, or a label's last line can fall below its bottom. The tips box can hold text that is scrolled out of view. The font may lack glyphs for the language's letters. The test also skips the newer languages, such as German, French, Spanish, Portuguese and Polish, and the transfer, failure and not-ready looks. Each of these should fail a test in every language that has a table.

Today the main window test builds a MainWindowRig per language. Its `allInside` lambda walks the window's direct, visible children and returns false as soon as one child's geometry leaves the client rect. It runs twice, idle and after `ShowUpgradeStatus(STATUS_SUCCEEDED, 100)`. Its data rows list six languages inline. Being inside the window says nothing about whether the text inside a control is whole. A long Russian or German label can be clipped by its own height while its frame sits well inside the window. A Hebrew or Chinese string drawn in a face without those letters can render as boxes. The failure look and the transfer look, which have their own texts, are never exercised.

I want one check per control, with the message dialog test reusing it. So I'll put a shared helper in a test header, `texts_fit.h`. `WhatDoesNotFit` returns a description of the problem, or an empty string. For a label it compares `heightForWidth` at the current width to the height. For a push button it compares the text advance to the style's contents rect. For a QTextEdit it compares the document height to the viewport. It also checks every printable, non-space character against the font. `AddLanguageRows` moves into the same header so both tests cover the same eleven languages.

The font check has an edge case. Texts in this window take the table's face, and that face itself must carry every letter. Buttons use the template's font, where system fallback faces count, the way Windows extends its dialog font. So I pass `ownFace` as true for everything except QPushButton. The `allInside` lambda turns into a `check` lambda that takes the look's name and uses QVERIFY2. Then a failure names the look and the offending text rather than returning a bare false. The containment assert stays, so nothing the old test caught is lost.

The test walks idle, transfer at 40, success at 100, failure and not-ready, and checks after each. Some tables may now fail. Translations or layout might need trimming elsewhere. The language table test's per-language data probably needs entries for the added languages too.